The two text-drawing exports, T42TextOut and the non-Windows T42TextOutUTF8, each repeat the same guard code: an out-of-memory/exception wrapper, a handle lookup, and a null-text check, all in the same order. If the checks or their order ever need to change, both places have to be edited by hand and can drift apart. The wanted result is one shared place for the drawing exports' checks, with identical behaviour and return codes for callers.

Right now each drawing export calls api::Guarded<int> with kBadRequest and kBadHandle and passes a lambda. The lambda looks the converter up with api::FindConverter and returns kBadHandle if none is found. It then returns kBadRequest for a null text, and only after that calls TextOut or TextOutUtf8. The two bodies differ only in that final call. I plan to add a small template, DrawText, in the anonymous namespace next to Guarded. It takes the handle, the text and a callable, runs the same guarded sequence, and hands the found converter to the callable by reference. The call is then just a one-line lambda taking a const t42::TTPost42&, which assumes TextOut and TextOutUtf8 can be called through a const reference. That still needs a look.

I prefer a callable to a flag or enum for picking the encoding. The UTF-8 variant exists only outside _WIN32, and a lambda keeps that #ifndef where it already is. It also leaves room for later drawing exports. The order has to stay the same: a bad handle with a null text must still give kBadHandle and not kBadRequest. The Guarded fallback codes stay kBadRequest and kBadHandle too. A test should pin down that order, null text with a valid handle giving kBadRequest, and normal output from both variants.